When the service refuses a request with HTTP 403, the client always reports "Incorrect password". That is misleading when the service explains the real reason, for example that remote access needs a password to be set. The client should show the service's own reason and keep "Incorrect password" only for a plain refusal. It should also be able to switch to a new password for later commands once the service's password has been changed.

Today the header documents, and Post() implements, one fixed message for every 403: EHttpException "Incorrect password". The service sends a body with the refusal, but it is thrown away. A bare "Forbidden" or an empty body still means a wrong password. Anything else is the service's explanation and should become the exception text. I will cap how much of the body is used with a constant next to MaxReplySize, MaxRefusalText at 1024. A body longer than that falls back to "Incorrect password", so an odd or hostile reply cannot flood the message. Characters that could steer a terminal are a separate matter, probably handled where the message is printed. The SendCommand comment has to describe this.

Separately, the console's run context needs to change the password mid-session, so I am adding SetPassword. It updates FPassword and re-applies basic auth on the client. A test should pin down that "Forbidden", an empty body and a body of MaxRefusalText+1 bytes all give "Incorrect password", and that real reason texts come through unchanged.